Several test files each carry their own hand-written CSV reader for the telemetry logs, and the copies follow subtly different rules: one quietly accepts a stray quote inside an unquoted field, one reports only "not well formed", one gives a reason. All tests should read CSV logs by one rule. A malformed file should fail with a message saying what is wrong, so that log-format tests agree and failures are easy to diagnose.

This fixture header defines `csvRecords`. It opens a file, returns nothing if the file is missing, and parses records ended by CR LF, with quoted fields that may hold commas, "" and line ends. It silently drops a last record without CR LF, which it treats as cut off. It is lenient: a quote in the middle of an unquoted field is kept as text, and a bare LF becomes part of the field. The soak pipeline test has its own `readCsv`, which returns only a bool. Another test has a stricter `readCsv` that returns an error string and rejects stray quotes, bare line ends and an unterminated last record. I will move one strict reader into a shared support header, include it here and in both tests, and delete the local copies.

The main risk is the "cut last record" case. This fixture probably reads logs that are still being written, so a partial tail is normal here, not an error. Whatever replaces `csvRecords` (and probably feeds `csvDataRows`) still has to drop an unterminated tail and return empty for a missing file, instead of failing the test. I still need to check each caller. The soak test now passes an error string and shows it through `QVERIFY2`. Tests should pin down quoted commas, "", embedded CR LF, a stray quote error, a bare LF error, and the partial tail.